After a load ends, the idle trim still leaves memory behind. Each worker thread keeps the top of its own heap, and the large-message thread keeps its own as well, so the process stays larger than it needs to be long after traffic stops. I want one idle trim after a load to make every worker and the large-message thread hand that memory back, each exactly once. Requests that arrive while this happens must still be answered normally.

Right now `OnWatchdog`, once a trim is due, does three things: it asks the dispatch to trim, it calls `com::ReleaseKeptMemory()`, and it calls `malloc_trim(0)` from the watchdog's own thread. What that leaves is the top of each thread's heap, and only the thread that owns it can give it back. Lowering the trim threshold to fix this is not an option. The old reasoning next to `MapLargeBlocks` explains why: every request's frees would then return the heap top, and the next request would fault it in again. So the trim has to run on each thread, and only after the load has ended.

The workers already block on the completion port, so I can reach them through it. I post one completion per worker under a reserved key, `kHeapTrimKey = UINT64_MAX`, which is above every slot's, and the worker loop handles it next to the `c.key < clients_.size()` branch. Waiting for a `TimedOut` wake would not do, because busy workers might never get one. Each completion carries a round number from `heapTrim_.Begin(workers_.size())`, so probably a late wake-up from an older round can be ignored. The hard case is one worker taking two of a round's wake-ups while another is busy serving a request. The round has to make sure each worker trims exactly once, and how it achieves that still needs care. The large-message thread is not on the port, so it gets a job through `RunOnLargeMessageThread`. I also skip the posting when `port_` is null.

The test should first run a request and go idle, then call the watchdog twice so the trim becomes due. While that happens it fires `numWorkThreads + 1` requests at once and checks that all of them are answered. It then waits until a round has completed and at least `numWorkThreads + 1` heap-top trims have run, and checks that exactly one round and exactly that many trims did, which shows that no worker took two wake-ups.